The price-table benchmark writes each stored price with std::to_string. That output follows the process locale and always pads to six decimals. Under a comma-decimal locale the CSV gets a value it cannot parse. Prices should be written the same way in every locale, as short text that reads back to the exact value.

StorePriceTable builds rows for kDays days, two times per day, with the price 10 + (k % 97) * 0.25. It turns that price into text with std::to_string. That call formats like %f, so it always gives six decimals and uses whatever decimal separator the current locale sets. A comma locale would put a comma inside a comma-separated file. The same locale dependence runs through the other tests: to_string in traces and properties, sscanf %lf and stod when reading. So I am moving all of them onto the shared helpers in testing/NumberText.h rather than patching this one file with a local snprintf or imbue. Here that means ZorShortestText.

Every price here is a whole number plus a multiple of 0.25, so each one is an exact double. The shortest round-trip text is therefore exact, e.g. "10.25", or just "10" when k % 97 is 0. That last case has no decimal point, so I should probably check that the CSV storage reader accepts plain integers. A test should store the table under a comma-decimal locale and read every price back bit for bit.